Several scene objects (cylinder, revolution, Bezier curve, interpolating linear sweep) each draw their frame's axis with an identical hand-written block of GL line calls. Drawing the axis should live in one shared place. Then a change to how the axis is drawn happens once and stays the same across every object that shows it.

Each Render currently calls GetAxisSegment(GetFrame(), from, to) and then does its own glBegin(GL_LINES), two glVertex3f calls and glEnd. The segment is already computed in one place, but the drawing is copied into CylinderSceneObject, RevolutionSceneObject, BezierCurveSceneObject and InterpolatingLinearSweepSceneObject. I'll add a helper next to GetAxisSegment and declare it in the same header namespace, vynui_bt. It takes the frame and emits the line. I'll keep GetAxisSegment public, since something else may still use the segment without drawing it. That needs a check.

Colour and GL state stay with the callers. The helper draws in whatever colour is current, so the cylinder's red/blue choice and the sweep's push-attrib, lighting-off and red setup keep working. The order of calls also stays put: the axis is drawn after the colour is set and before later state changes such as the sweep's glLineWidth(2.0f) and its depth-test disable. Revolution and Bezier still draw only when selected. A rendering test is hard to write here. The main thing to check is that each object still draws the same single line from the origin along Z.